While an interactive simulation runs, each record it reports has to find the component or wire it names on the current sheet. Today no lookup exists for this. Records should reach their objects directly by id, so the sheet can follow a running simulation frame by frame.

The sheet view already implements beginanimate, animate(const ACTIVEEVENT*), endanimate and walkobjects. For animate to be useful, each record has to find its object on the sheet. Components are named by element id and wires by the identity their probe carries. Walking the whole sheet for every record would cost too much once a run sends records every tick. So I'll build two hash maps, animatedparts and animatedwires, keyed by uint32_t and pointing at BASE*, in a new indexanimated() that runs when the animation begins. The pointers are borrowed: the sheet still owns the objects. That is only sound because the run blocks editing, and I'll say so in the members' comment.

I'll also keep animatedchanges, a count of the records in the current frame that actually reached an object. That tells me whether anything needs to be redrawn. A record whose id is not in either map must be skipped and not counted. The index has to be rebuilt if the current sheet changes, and probably cleared in endanimate; both still need a look. A test should pin down that both kinds of record resolve, that unknown ids are ignored, and that the count resets with each frame.